When a lab computer starts while the database server is still starting up, or has every connection slot taken, the first connection attempt fails and the store gives up at once. Such failures usually clear by themselves within moments. The first opening should retry for a short, bounded time. Failures that need somebody, such as a missing database, should still be reported immediately.

Today Connection::open loops on connectAndCheck but only keeps trying while busy(m_lastErrorCode) holds and the busy-wait deadline has not expired. Any other failure, including a server that is refusing logins because it is starting or full, returns false on the first try. Stretching the busy deadline would be the wrong fix, because busy means a locked database and not an absent server. I'll add a separate virtual hook, retryOpenAfterMs(tries, elapsedMs), that the base class answers with -1 (no retry). Only the lab connection decides which login errors may pass, through LabServer::mayPass. It then backs off with random waits so that a whole class does not reconnect in lockstep, and it stops once config().startRetryMs would be exceeded. Unusable still returns at once.

To make this testable I'll count tries in connectAndCheck and expose the count as connectTries(). A test should point at an unused local port with a short limit and expect at least three tries, a minimum elapsed time, and an error naming the host. It should also use a missing database and expect exactly one try. While I'm in the lab connection, the heartbeat back-off should also spread its skips randomly, and should retry quickly when a refusal comes back fast.